When the server is busy, or a statement waits behind a lock (for example while a staff import is running), the counter freezes and the user never learns why. Administrators want a site-wide setting, stored with the other application settings and editable in the settings window, for how many seconds a statement may wait. After that the statement stops, the user sees the error, and nothing of it is kept.

Right now AppSettingsData::settingsFrom reads the stored flags, the first day of the week and the site name from the settings row. saveText passes the same values to Station..Save_TALO_AppSettings, ending with keepServingOffline. No wait limit is stored anywhere. I am adding a statementTimeout field to AppSettings, with a default and a maximum as constants. settingsFrom reads the STATEMENTTIMEOUT column and keeps it only if it lies between 1 and the maximum; otherwise it falls back to the default. This follows the firstDayOfWeek clamp, so a row from before the column existed, holding null and so toInt() of zero, still gives a usable value. saveText sends the number as the last argument. The stored procedure and the table probably need a matching parameter and column, and the position must match.

The settings form needs a spin box limited to the same range, shown, read back and placed in the tab order. The change-log labels also need the new field. Long work such as the staff import should run under a longer limit, because one slice given up would undo the whole atomic import. Tests should check that 0, values above the maximum and a missing value load as the default, that the edge values 1 and the maximum load as they are, and that the save text ends with the number.